A DC thread in the block group keeps its sectors, its data blocks, its per-position CNOC flags and its split-target mode as separate loose members, and every caller indexes them directly. Nothing ties the flags to the positions they describe, so it is easy to read or clear a flag against the wrong array or out of bounds. Many guards are also hand-written "if bad, report" branches whose wording inverts the condition. Thread membership should be reached through one coherent interface, and the guards should read as plain required conditions, with the same messages and outcomes.

Today each ORBEX_DC_THREAD exposes m_MBlocksArray for sectors, m_DBlocksArray for data blocks, m_SectorFlags for the CNOC target flags and m_FlagMode for split targets. In this file, check_is_fw_block, get_num_sector_threads and has_target_blocks all reach into those members directly. get_num_sector_threads and has_target_blocks index m_SectorFlags by the position in m_DBlocksArray. Meanwhile clear_group resets m_SectorFlags by position in m_MBlocksArray as it pops sectors, and only in test mode and below TK_MAX_BLOCKS_PER_THREAD. That clearing rule lives in the group, not in the thread, and any new caller has to know to repeat it. That spread is the real problem.

I want the thread to own one members object, m_Members. It offers sectors(), blocks(), sector_flag(i) and flag_mode() for reading, and add_sector, add_block and remove_last_sector for changing. remove_last_sector takes the test-mode decision, so the flag reset moves next to the data it guards. In this file the change is mostly mechanical. Each direct array access becomes the accessor, and dc.m_FlagMode becomes dc.m_Members.flag_mode(). One detail matters in has_target_blocks: the old code compared (m_SectorFlags[i] != 0) == second_target. sector_flag(i) is compared straight against the bool, so it has to return a bool, or at least a normalized one. Otherwise a stored value other than 1 would silently stop matching.

I also replace the hand-written guards. Each "if (bad) ORBEX_REPORT(msg)" becomes ORBEX_REQUIRE(good, msg). The catch is that every condition must be negated exactly. Index >= size becomes index < size. Count > blocks.size() becomes count <= blocks.size(). num_blks > TK_MAX_BLOCKS_PER_THREAD becomes num_blks <= TK_MAX_BLOCKS_PER_THREAD. Sectors > UINT32_MAX becomes sectors <= UINT32_MAX. The formatted messages stay word for word. Two guards only ever reported their own condition text: the result bound in get_num_sector_threads and the fw_type test in get_cnoc_address_count. Those are internal invariants, so ORBEX_CHECK on the positive expression fits them better than a REQUIRE with a hand-copied string. The count/index_array guard in reorder_cnoc_map keeps its old text, even though its names do not match the parameters, so that anything keyed on that message still sees it.

I considered leaving the arrays public and only wrapping the flag reset in a helper. But then the flag still sits in an array indexed two different ways, by block index here and by sector position in clear_group, and nothing stops direct writes. A single owner keeps that mapping in one place, even if it does not resolve which index is correct yet. I am not changing that indexing now, only funnelling it.

There are edge cases in the bounds. In get_num_sector_threads, flagged can be at most num_blks, which is capped at TK_MAX_BLOCKS_PER_THREAD. So flagged + 2 can exceed the cap by two, and the final check on result must stay. It is not redundant. Early returns also stay exactly as they are: the sector-count early return of 0, the empty-blocks return in check_is_fw_block, and the !flag_mode() shortcut in has_target_blocks. Other users of the old member names must move too. This includes add_mblock, add_dblock, clear_group, group_num_blocks, block(), the descriptor code's thread_control, check_whole_slot_groups and probably more. I will also need a look at whether the frame bitmaps that the constructor used to size are now handled elsewhere.

Tests should pin down a few things. has_target_blocks must return true for the second target when a flag is set and false otherwise. Flags must be reset after clear_group in test mode and left alone outside it. get_num_sector_threads must return flagged + 2 with flagged blocks in test mode, and num_blks otherwise. Out-of-range indices in check_is_fw_block and oversize maps in reorder_cnoc_map must still report the same messages.